Two things go wrong with pictures today. A BMP that stores its rows from the top, which some programs write with a negative height in its header, is not shown as a card at all, although Qt decodes it upright. The set checker also gets a picture that is too big to load wrong: a progressive JPEG that would need more memory than a decode may is reported as a picture that "does not decode" rather than as too big. Both should behave as the game does, and the tests should cover both.

The loader takes a picture's size from reader.size() and refuses anything whose stored size is empty. Qt 6.4 gives a top-down BMP's height as negative, so that size counts as empty and the picture is dropped, even though Qt decodes it upright. The fix is to use the absolute width and height wherever the stored size is read, through one place, storedSize. The card test has the same trap. It builds its comparison rectangle from qt.size().boundedTo(card), and a negative height there would give an empty rectangle. So the test has to ask storedSize too, or it would be measuring against nothing.

To test this I need a top-down BMP, and Qt writes bottom-up ones. I take Qt's BMP encoding and rewrite it. I read the pixel-data offset at byte 10 and the height at byte 22, reverse the order of the rows, and store the negated height. The row length comes from (size − offset) / height. That only holds if Qt's file has nothing after the pixel data and its rows are already padded, which is probably true for its plain BMP output. The new case runs through the same three card sizes as the others and is compared with Qt's whole decode. That pins down that the card shows the right top-left corner, not a flipped one and not an empty one.

For the checker, the problem is that it asks only tooBigToHold. The loader, inside inspect, also refuses a progressive JPEG whose decoder would set aside more than kBudgetBytes. A picture refused that way gets the wrong message. Rather than copy the budget sums into the checker, I let inspect report through an optional flag that it refused for size, and I wrap that as refusedForSize. That function reads the file from its start, so it does not depend on where the file position was left.

In the test for pictures beyond the budget, I add a check for each size that refusedForSize agrees with load returning null. That ties the checker's wording to the loader's real decision. The checker's own test is probably the place for the progressive-JPEG case, with a bomb whose header claims 9500 x 9500.